Two small probe programs that receive strobix -c traffic each carry their own copy of the same helpers: parsing an "address:port" argument, checking that a received block matches the strobix -c test pattern, and printing an errno failure message. The copies have already drifted, since one pattern check also rejects blocks with a non-zero status and the other does not. I want one shared definition that both tools use, so a fix to the pattern rule or argument parsing lands in both at once. Each tool's behaviour, including how bad blocks are counted, stays the same.

This probe defines `parse_endpoint`, `pattern_holds` and `fail` in its anonymous namespace. `parse_endpoint` splits on the first colon, runs `inet_pton` on the address and `atoi` on the rest, and rejects port 0. `pattern_holds` requires a raw-data payload whose length equals `raw_data.payload_data_size`, then checks each 4-byte word for the block id's low 16 bits followed by the word index, both big-endian. `fail` prints the message, `strerror` and errno, then returns 1. The other probe has near-identical copies, except its `pattern_holds` also rejects a non-zero `block.status`. That difference is how the copies drift.

I'll move the three helpers into a shared header under a `probe` namespace, include it from both tools, and keep the short names with using-declarations so call sites stay unchanged. The shared `pattern_holds` should be the narrower version without the status check. The other tool then tests `block.status == 0` at its call site, so its good/bad counting stays exactly as before. This probe keeps accepting blocks regardless of status. Keeping status out of the shared check avoids quietly changing what this probe counts. The other tool's `parse_endpoint` takes an `Endpoint` struct, so it becomes a thin wrapper that passes `e.addr` and `e.port` to the shared function, and its callers stay untouched. `no_request_ids` belongs only to this tool and stays here.

Both tools need to build against the header, so the include path from the sibling directory needs a check. I also need to see whether this file still uses `<cstring>` or the inet headers for anything else before trimming includes. A test should confirm the shared pattern check accepts a correctly patterned raw block and rejects a wrong payload type, a length mismatch, or a wrong word. It should confirm the other tool still counts a non-zero-status block as bad, and that endpoint parsing still rejects a missing colon, a bad address or port 0.